The product-info reader and writer keep their own private code for turning a GUID into its 16-byte Windows layout and reading one back from a stream. Other parts of the program need the same conversion, and copies risk drifting apart in byte order. The product-info code should rely on one shared conversion, so every place that reads or writes a GUID agrees on the layout.

Right now this file's anonymous namespace defines a `GuidBytes` helper that writes a `QUuid` into a 16-byte array. It puts `data1`, `data2` and `data3` little-endian through `qToLittleEndian` and copies the eight `data4` bytes unchanged. It also defines `ReadGuid`, which pulls a U32, two U16s and eight U8s from a `TBoundedReader` and builds a `QUuid` from them. A `kGuidSize` constant and the `<QtEndian>` include exist only to support `GuidBytes`. Nothing in them is specific to product info. They describe the standard Windows GUID layout, and any other stream code that meets a GUID would need exactly this logic.

I'm moving both helpers into a platform-level header next to `BoundedReader.h` and including it here. The shared versions should keep the same names and signatures, so the remaining code in this file probably compiles unchanged. I still need to check that every call site here resolves to them. Once they are gone, `<QtEndian>` and `kGuidSize` have no users in this file and can be dropped. The caption tables stay as they are. A test for the shared helpers should pin down that writing and then reading back returns the same `QUuid`. It should also check that the first three fields come out little-endian while `data4` keeps its order, and that reading a GUID from a stream shorter than 16 bytes fails the same way as any other bounded read.